The scope guard at the top of window-manager entry points and control procedures is called "Busy", which says nothing about what it protects. Its header and the controls header are named just as vaguely. Readers of the button procedure and its sibling code cannot tell what the guard is for. We want clearer names, with behaviour unchanged.

ButtonProc opens with a Busy object, as do StatusBarProc, StaticProc, DefDlgProc and entry points such as CreateWindowEx, DestroyWindow, SetWindowPos and TrackPopupMenu. It is a scope guard that probably holds window records in place while a call runs, so that a record destroyed during a reentrant message is not freed under the caller's pointer. The name hides that. I am renaming the type to WindowRecordPin and its header to record_pin.h. In the same pass I am moving the controls header to standard_controls.h, and the tree code's nonclient include becomes frame.h. I am not changing the guard's behaviour, only the names. I also reorder the includes alphabetically.

Every file that includes busy.h or controls.h has to switch over in the same change, otherwise the build breaks. I should still search for any leftover use of Busy or the old headers. Because the runtime semantics stay the same, a test cannot catch a rename. What matters is that everything still compiles and that the existing tests still pass, especially any that destroy a window from inside its own procedure.